The Memory games depend on a board page that the main window's stage builds and names (Background_3), and on a hard-coded activity kind and page. The board should belong to the activity instead. That way both Memory entries can be made the same way as the other activities in the list.

Today Memory takes its kind and the names dialog as separate constructor arguments. The activity list passes Memory1Activity or Memory2Activity explicitly through its own lambda. Inside, the code reaches into m.stage.Background_3 for the board, passes the fixed MemoryPage when placing the caption, and calls beginActivity(Memory1Activity). That ties the class to the main window's layout. It also means a lambda per entry, while the list could otherwise just construct every activity from the context and its services.

I want the constructor to take ActivityServices, the same as Snap. The kind then comes from services.kind, and the names from services.names. The room is asked for by name with a white background and a builder that lays out the eighteen cards plus the disabled middle frame. After that, room()->background(), page() and kind() replace the fixed references.

In the header I only need ActivityList.h and a forward declaration of ActivityServices. I'm keeping the GetNames forward declaration, since m_names still refers to it.

Edge cases need care. Both Memory entries share one board, so probably the room should only be built once, which still needs a check. StartMemory1 has to use kind() correctly for both entries.

Tests should pin down three things. Both list entries produce Memory with the right kind. The board has nineteen frames with the centre one disabled. The caption is placed on the room's own page.